The list pages sum their footer totals as floating-point yuan. The total can then drift by a fen from the sum of the amounts shown on the cards. Totals should add whole fen, so the footer matches what users see on the cards. The stock page's product count should stay a plain whole number.

Each page's FillCard and Contribution add into a shared total, and TotalText formats it. On the money pages that total is a double of yuan, so many rows can add up to a sum that rounds differently from the amounts printed on the cards. The store page uses the same double only to count product kinds, adding 1 per row, and prints it through NumberText. The cause is the base class contract: the total is a double. I'm changing the virtual signatures to qint64 throughout, so every page accumulates integers. Money pages add each card's amount in fen as displayed and convert back to yuan only in TotalText. Keeping double and rounding at the end would not fix the mismatch.

For the store page, the count stays a count and simply becomes qint64. TotalText prints it with QString::number instead of NumberText, so it never shows decimals. Every override must change together with the base class, or it no longer overrides. A test should pin down that a stock total of N kinds renders as the plain integer N.